The report book's state is a public field that anyone can assign to. Tests and commands write the selected unit, the loaded unit, the tables, the date and the exit-save flag one by one, and they even copy a whole state from one book into another. That way they build combinations the running program never reaches, and the book cannot keep its own fields consistent. The book should own the state of the report on screen. Everyone may read it, but it should change only through the book's own operations, the same moves the program makes. The tests should then drive those moves.

Right now every test in this suite sets up the book by assigning to `book.state`. The fixture writes `Today`, `CurrentTable` and `ShownTable`. The save tests set `SelectedUnit`, `LoadedUnit`, `SaveOnExit` and `ReportNonEmpty` by hand. The switch test sets `LoadedUnit` to one unit and `SelectedUnit` to another. The failure tests build a second book over a missing folder and copy `book.state` into it wholesale. Nothing stops a test from producing a state the program could never be in, for example a loaded unit that was never opened, or a shown table with no view behind it. The same freedom exists for production code.

The book should own that state. Outside code gets a const `state()` to read, and changes go through operations named for what actually happens. Opening a unit at a table on a date sets the selected and loaded unit, the current and shown table and today together. Selecting a unit changes only the selection, which is exactly the "loaded A, selected B" situation the switch save needs. Choosing a table moves the current table. A separate step says the grid now holds the chosen table. Per-field setters would be the obvious shortcut, but they would only rename the public field and keep every inconsistent combination reachable, so I won't add them.

The exit-save flag is the delicate part. Tests used to force `SaveOnExit` to 0 so that leaving writes nothing. That flag is now kept by figures events through the profile. The honest way to reach "leaving saves nothing" is the event where the check read the report back from its file and found it not empty. So the tests call `CheckedAsSaved()`, which probably clears the flag in this program's profile; I need to confirm that against its event handling. `ReportNonEmpty` belongs to this program's own fields, not the shared `BookState`. For it, I keep a narrow mutable handle through `programFields()` rather than reopening the whole state.

Several edge cases need care. "Before the first view nothing is written back" used to mean `ShownTable = 0`. Now it means opening the country level at table 0, and `GridToBlock` must still leave the image untouched. The later round trip used to set `ShownTable = 2`. It becomes choosing table 2 and then declaring that the grid holds it, which is the order the real view follows. Setting `CurrentTable = 2` before `BlockToGrid` becomes choosing table 2 again. The "elsewhere" books no longer copy state; they open unit A on the fixture's date themselves, so their file names end with the same period suffix. The `kToday` constant keeps the date, and its comment about the `_sentyabr.stat` ending, in one place.

Other code has to follow. The header drops the long comment describing the profile and states the ownership rule instead. The sibling program's report book test gets the same treatment. The extract command tests also set the shown column and row counts through a grid-shape operation instead of by hand. Any production code that still assigns to `book.state` will stop compiling, and each such place needs the matching operation. That is the point of the change, but it means going through the callers.

The expectations themselves should stay as they are: which writer writes which file, when the flag ends at 1 or 0, whether the report counts as non-empty, the beeps on failed writes except on the switch, and that loads come from the kept file. Only the reads change, to `state().SaveOnExit`, `state().ReportNonEmpty`, `state().ShownColumnCount` and `state().ShownRowCount`. If all of those still hold when the state is reached only through real operations, the tests cover reachable states, and they pin down that the operations set the fields the old hand-written assignments did.